When an amount column in the database holds something other than a whole number, or a number outside the range an amount may take, reading it quietly rounds or truncates it. The card then shows a wrong balance. Reading such a value should fail with a clear error.

Today field::money turns any non-null QVariant into Money with v.toLongLong(). SQLite is loosely typed, so a real such as 12.7 or a text value put into an amount column by another tool or by hand comes back rounded or as something arbitrary. A huge integer comes through as a Money outside its valid range. Either way the program carries on and shows the wrong balance, or charges against it. I want the read to refuse these values: I check that the variant's typeId is QMetaType::LongLong and that the resulting Money passes inRange(), and otherwise I throw DbError with a message naming the bad value.

I could add a CHECK on the column instead. That would not cover databases that already exist or rows written from outside, so the check belongs at read time. NULL still gives an empty Money, as before. The error probably reaches the user through the guard handler. The write side also needs to keep results in range, which the recharge and charge comments now promise. Tests should cover a real, a text, an out-of-range integer and NULL.